When the game runs as a web page, the opening and closing screens show the same text as the desktop build. That text does not tell a page player how to pass options or use the page's keys. The page build should show page-specific hints there: options go in the address after a question mark, Alt+Enter fills the screen, and pressing F1 twice opens the manual.

Right now the page entry point takes the command line from zq_page_command_line, splits it into words, and builds a tail with zq::CommandTail. It then calls zq::PlayZembaqix with only the pc, the tail, the name "zembaqix" and the report. The front end therefore probably falls back to its default opening and closing lines, which are written for a desktop player. A page player has no command line, so those hints don't help. I'll build a zq::FrontEndWords in a small helper next to Words in the anonymous namespace. It sets opening_line to explain the address-based options and closing_line to mention Alt+Enter and F1. I pass it as the last argument, with {} for the parameter before it.

This depends on PlayZembaqix accepting those two trailing arguments and on FrontEndWords having those fields. Both belong to shared code, and I still need to confirm that the desktop callers keep their defaults. I'm keeping the text in the page file rather than branching inside the shared front end, because the wording only makes sense for the page. The lines should fit the screen width. A test should check that the page build shows these exact strings and that the desktop build's text is unchanged.